The screenshot renderer produces images of the main window, the confirmation dialogs, the progress dialog, and the list and regex-help dialogs. It skips the file-info dialogs: the five template editors (AVI, date/size, image, MP3, folder name) and the codec (FourCC) registry. Their images in the documentation are therefore missing or go stale as those dialogs change. The renderer should also capture each template dialog with its default template, and the codec registry with a few sample entries, so that every user-visible dialog is documented.

RenderScreenshots builds a main window and a TShotMessenger, then calls a chain of shoot helpers. ShootListAndHelpDialogs is the last one before the window closes. Each helper constructs a dialog and passes it to ShootDialog with a stable name, and failures are counted on the messenger, which decides the exit code. The file-info dialogs are never constructed here, so they get no coverage. I'll add one more helper in the same anonymous namespace and call it after the list and help dialogs, so the ordering and the failure accounting stay as they are.

The template dialogs need a TTemplateDialogEnv carrying the messenger and a settings folder. DefaultInfoSettings gives me each dialog's starting template, so the shots show what a new user sees and don't depend on whatever is on disk. I'll pass an empty list for the extra argument each constructor takes. TFDateSize also takes a trailing bool, which I'll set to false. Its exact meaning still needs a look, but false is probably the plain default variant. The settings folder should be the renderer's temporary settings_dir path converted to std::string, so nothing real is touched.

The codec registry would render as an empty table unless it has data. Before constructing TFFourCC in video mode, I'll write two sample rows, XVID and DIV3, into that same temporary folder with SaveCodecRows. It's worth checking that TFFourCC loads its rows from the folder when it is constructed. Both new headers must be included. The test is the renderer's own exit status: it must stay 0, and six new images should appear under the names used here.